When the update service answers with a server error whose page is larger than the response-size limit, the client reports that the answer was too large instead of reporting the error status. This happens whether the page comes with an announced length or in chunks. The update check then treats an outage as a bad release document. The status should be judged first: an oversized error page should still come back as that status with its body dropped, and a small one should be kept. An oversized 2xx body should still fail as too large.

The fix itself belongs in the HTTPS client. To exercise it, the test server needs a way to send a body with no announced length, because the chunked path is where the size bound trips mid-transfer. Today HttpsTestServer::serve can only answer with a fixed body of known length. I will add serve_chunked next to it, with the same signature and the same default content type. It registers through on_get and uses httplib's set_chunked_content_provider. The body lives in a shared_ptr so the provider lambda can outlive the handler call. The provider writes 64 KiB pieces from the given offset, capped by what remains, and calls sink.done() once the offset reaches the size.

A single write of the whole body would also have worked. Pieces are more likely to mimic a real stream, though, and to make the client hit the bound partway through. The tests should pin down several cases. For both client.get and client.stream, a 5xx page past the bound, sent with a known length or chunked, must keep its status, return an empty body and deliver no pieces to the stream callback. A small 5xx page keeps its body. A chunked 2xx body past the bound still fails as too_large. In the update check, oversized error pages must map to temporarily_unavailable, while oversized 200 documents stay invalid_release.